The test fixture that builds pomodoro items with many tasks is slow. Every task goes through the store's add-task path, and each one probably triggers its own save. Tests that need hundreds of tasks pay for hundreds of saves. Long task lists should be set up quickly and should end up the same as a file holding that many tasks would load.

The helper in the test fixture creates an item through the store. It then loops over o.tasks and calls store->addTask for each one with an empty final argument. addTask probably persists on every call, so a list of several hundred tasks means several hundred saves. That is where the setup time goes. The result is the same as appending the tasks and saving once. I still need to check whether addTask does anything beyond appending and saving, such as validation or signals, that the long-list tests would depend on.

I'll keep the addTask loop for lists of 50 or fewer, so ordinary tests still exercise the real API. For longer lists I'll look up the record with store->findItem(item.uuid) and append a PomodoroTask to its tasks for each entry. Each task gets its name, its durations and a fresh uuid from Util::generateUuid, which needs the util.h include. After the loop I call store->save() once. I'm assuming findItem returns a mutable pointer to the stored record. A test should confirm that a large item reloads with the expected count, order and names.